The test sources for the frame and node-guard settings have drifted from the project's formatting rules: many lines run past the column limit, and one test file has its Qt includes out of order. Please bring them back in line so formatting checks stay clean. Also, the PGN and Source Address range test for the SDO client frames only tries a negative value with both fields negative at once. It never shows that a bad PGN alone gives only the PGN error, or that a bad Source Address alone gives only its own. Please cover each case on its own.

Most of this is layout. The SDO client frames test, the node-guard settings test and the two Qt window tests have lines that run past the column limit the rest of the code keeps to. These include long expected XML strings, `EXPECT_EQ` calls comparing `frames.frame(k)` to a `J1939FrameDefinition`, expected error messages pushed onto `expected`, and `QCOMPARE` calls over recorded messages. The SDO client window test also includes `QScreen` before `QLineEdit` and `QPushButton`, which breaks the sorted include order. I'll rewrap these the way the formatter would. Where a string literal is too long on its own line, I'll split it into adjacent literals, which concatenate to the same text. The `Mnemonic="Drive &amp; left"` row in the node-guard expectation is one of these. None of this changes what the tests assert.

The `cases` table in `RangesOfPgnAndSourceAddress` is packed two entries per line. I'll put one case per line, partly for the width and partly because I'm about to edit the table and want each row readable.

The real gap is in that table. For each case the test sets `frames.frame(3).pgn` and `.sa`, then builds `expected`. It pushes the "PGN must be between 0x0000 and 0xFFFF" message when `pgnValid` is false, then the "Source Address must be between 0 and 253" message when `saValid` is false. It compares the result with `validate()`. Every case in the table has the same validity for both fields, including `{"$ffff", "X0", ...}`, which is valid on both. The negative case `{"-1", "-1", false, false}` fails both checks together. A validator that reported both errors whenever either field was negative would pass. So would one that checked the source address against the PGN field by mistake. The table never shows that the two checks are independent.

I'll replace that row with two rows. `{"-1", "0", false, true}` pins that a negative PGN with a valid address gives only the PGN error. `{"0", "-1", true, false}` pins the mirror case. I choose "0" as the partner because an earlier row already shows it is valid for both fields, so it adds no new question. I'll keep the other rows as they are. That includes the upper bounds 65535/0xFFFF and 253/0xFD, the just-over values 65536 and 254, the empty strings, trailing-space and decimal forms, and the oversized `0xFFFFFFFF` with `abc`. Together they already cover the boundaries.

The ordering part of the expectation still matters in the new rows. Each now expects exactly one message, so any stray second message makes the comparison fail. The message text stays tied to "Answer SDO Write (1/2)", which is the label for frame 3. I'll keep `frame(3)` as the frame under test so those strings still match.

I don't expect any production code to change. If the validator already checks the fields separately, the new rows pass as they are. If one fails, it shows a real coupling bug that needs a separate fix. After rewrapping, I'll rebuild and run the gtest and Qt test suites. That confirms the split literals and regrouped initialisers still compile to the same values. I'll also run the formatter in check mode over the test folder so nothing else is left over the limit.